Every new video frame makes the player repaint its whole area: the black border around the picture, and on the main form also the strip that overlaps the player's foot. The paint also waits for a later pass of the event loop. A frame that lands where the last one did should redraw only its own rectangle, and only the part of it that is actually visible, and it should appear at once. This cuts needless work, avoids repainting widgets that overlap the player, and keeps the picture on time.

Right now showFrame stores the frame and calls update() on either the full-screen window or the player. paintEvent then calls VideoPicture::paint with the whole rect(), which fills black around the target and draws the frame. So every frame invalidates the whole area, including the black border and the rows that the group-box strip covers at the player's foot. The form is about to mask the player there, so the strip should not be repainted by a frame at all. The update also goes through another event-loop pass before anything shows.

My plan is to note where the picture sits before and after setting the frame. If that place changed, the old area is now stale, so I still call update() on the whole widget. If it stayed the same, I call repaint() right away, limited to the picture rectangle, clipped to the mask's bounding rectangle when a mask is set. Using repaint() is fine because the surface hands frames over one at a time, so they never pile up. For this to pay off, paint has to honour the exposed region passed in from paintEvent, in both VlcPlayer and FullScreenVideo. A test should show, with the tall blue-over-green stream, that the rows under the strip never show video and the picture still updates correctly.